When the corner-detection plugin reports success but hands back NaN or infinite coordinates, DetectCornersForPage currently accepts and stores them. Those values then feed the warp's size arithmetic. A success with non-finite corners should count as nothing found, and the page record should stay untouched.

Right now DetectCornersForPage calls GDetect on the page's JPEG path and only checks that the return value is exactly 1. It then copies the eight floats into corr.Corners bit for bit and marks the record AutoDetected. So a broken plugin that returns 1 alongside NaN or infinity gets those values stored, and they later reach the warp's size computations. Clamping or replacing individual bad coordinates would invent corners the detector never gave. It is cleaner to treat any non-finite value as a failed detection. That takes the same early-return false path as a non-1 result, so the record stays exactly as it was.

I'll check all eight values with std::isfinite through std::all_of before anything is written. That needs the algorithm and iterator headers. The header comment must say that success now also requires every coordinate to be finite. The test should use the existing fake detector with a NaN case and an infinity case. For each it should assert a false return and a record equal to its prior copy, so the corners and AutoDetected are unchanged.